Creating an account database today deletes whatever file sits at the target path before building the new one into it. A crash or an interrupted build leaves a half-filled file that looks like a real account. Two processes creating the same path can collide, and an existing account is silently overwritten. Account creation, synthetic and demo alike, should never expose a partial file. It should replace an existing account only when asked, and never replace a file that is not an account.

Right now createSyntheticAccount validates the options, calls prepareFile (which makes the folder and removes any old file), opens an ado::Connection on the path itself, then creates the schema and fills it with journal_mode OFF. The data is committed at the end, but the file exists at the final path the whole time. Nothing marks a build as complete, and nothing stops a second creator from working on the same path. The demo builder has the same shape, so I want one shared routine, buildAccountFile, to handle locking, the temporary file, the finished mark and the rename. Each builder then only supplies a fill callback that works on a connection.

For this file, the generation body moves into an anonymous-namespace fillSynthetic that takes the connection and returns the summary. createSyntheticAccount keeps the argument check before any file work and gains an Existing parameter that it passes through. The lambda captures summary by reference, so the result survives the callback. prepareFile goes away, so no caller may still use it. The init-db command has to pass Existing according to --force, and other callers of createSyntheticAccount need a look too. Tests should pin down these cases: a bad option throws without touching the path, an existing account is kept without force and replaced with it, a non-account file is never replaced, and a failed fill leaves no file at the path.